When a document with impossible layer geometry (off-page, inverted or oversized frames) is opened, it is repaired silently. Users and maintainers need a warning naming the page and the affected layers, so that repaired documents can be diagnosed and don't quietly differ from what was saved.

Opening a document through the store already clamps bad frames. The test for the "impossible" fixtures checks this by asserting that layer "far" ends up at Page::maxCoordinate. Nothing is reported, though, so a user cannot tell that their file was changed on load. I want the loader to emit one qWarning per page that lists every repaired layer, using the page title in curly quotes and the layer names joined by commas. For page "P0" that should be exactly "Repaired unusable geometry on “P0”: far, inverted, bright". The repair code itself lives elsewhere and has to collect the names in layer order.

In the test I'll add QTest::ignoreMessage with a QRegularExpression anchored at the end. Any prefix is allowed, but the trailing list must match exactly in name and order, and that is what I want to pin down. This also means the test fails if the warning is missing. A plain string match would tie the test to any prefix detail. The test needs the QRegularExpression include. The rows are data-driven, so every tag has to produce the same message, which probably holds because all fixtures share page P0's layers. I still need to check that.